The heap-usage check in this test gives meaningless numbers when it is built with clang and AddressSanitizer. The sanitizer path is only taken for gcc, so clang builds read malloc's statistics, and under the sanitizer those see none of the program's allocations. Both compilers should measure real heap use.

Today HeapInUse picks its source with a check on __SANITIZE_ADDRESS__. Under that macro it calls __sanitizer_get_current_allocated_bytes, which the file declares itself. Otherwise it reads mallinfo2().uordblks. gcc defines that macro under -fsanitize=address, but clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build falls through to mallinfo2, and since the sanitizer replaces the allocator, malloc's own statistics miss the program's allocations. That breaks whatever the test concludes from growth in heap use.

I'll work out a single local macro once near the includes and use it in both places that need it: the extern declaration and the branch inside HeapInUse. That way the two sites can't disagree. __has_feature must be tested with its own nested #if after checking that it is defined, because gcc may not know the macro and writing both tests in one expression can fail to preprocess. The extern declaration stays as it is, since gcc does not install the sanitizer header. A clang ASan build should then report nonzero heap growth when the test allocates.